When a file produces many diagnostics, printing them to the error stream is slow. Every gathered line still goes through the wide error stream, which converts each wide character to bytes through its locale. Most of that text is plain ASCII, and many diagnostics repeat the same message text, so the same conversion work is done over and over.

When the caller can supply a byte-level buffer that writes where the wide error stream writes, the report should be much faster. The output must stay identical: the same bytes in the same order. Flushing and failure must also behave exactly as they do today.

Today `report` builds a `line_gatherer` on `std::wcerr`. The gatherer appends each line to a wide string. It writes that string with `out << buffer` once the string reaches 1 << 16 characters, and again at destruction. A diagnostic goes in through `append_format`. The gathering already cuts the number of writes. But every character still passes through the wide stream's conversion, and a message text that the parser keeps once and shares among many diagnostics gets re-converted for every line that uses it.

My plan is to give the gatherer an optional `std::streambuf*` that writes to the same place as the wide stream. When it is present, lines are encoded straight into a byte string using the `codecvt<wchar_t, char, mbstate_t>` facet of the wide stream's locale. A run of units below 0x80 is copied as bytes without calling the facet. That assumes the locale encodes ASCII as itself, which is probably true of any locale this runs under, but I should confirm it. A run of other units goes through `facet.out`, with room reserved for the larger of `max_length()` and 4 bytes per unit. Each run starts with a fresh `mbstate_t`, which is right for stateless encodings.

I want the diagnostic's pieces separately rather than its formatted whole, so the shared part can be cached. That needs two things from `ParseError`: an `append_location` that writes "src:line:" and a `kind_text` for the kind. The message itself is `txt`, or `shared_txt` when shared. A shared text is encoded once and cached in a map keyed by the address of the kept copy. That address is stable while the parser holds it. I could cache the whole formatted line instead, but the location differs on every line, so only the message is worth caching.

Failure has to match what the wide stream does. If `facet.out` does not return ok, or does not consume the whole run, the wide stream would stop at that unit. So I drop the partial output of that run, set a `failed` flag, and pass no later non-ASCII run through the conversion. At flush, the gatherer does what a wide write does. If the stream is not good, it writes nothing. Otherwise it flushes the tied stream, then flushes `out` itself so anything already buffered there comes first. Then it calls `sputn` and `pubsync`. A short write, a sync failure, or an earlier conversion failure sets badbit on `out`. When no byte buffer is given, the old wide path stays as it is. The 1 << 16 threshold now applies to the byte string on the fast path.

The wider plumbing still needs a look. `report` takes an extra `error_bytes` argument, and `check` passes it on. Where `check` gets that buffer from, and how callers provide one that really shares the destination of `std::wcerr`, still has to be checked or written. The exception path in `check` keeps using `print_line` on the wide stream, which is fine because it comes after the gatherer has flushed.

Tests should compare the bytes produced with and without the byte buffer across several inputs: pure ASCII, non-ASCII messages, unstamped diagnostics with no location, and one shared text repeated across many diagnostics. They should also cover output larger than 64 KiB, so the mid-report flush is exercised. A character the locale cannot encode should leave the earlier lines written and the stream in a bad state. Finally, text already pending in the wide stream or its tied stream must appear before the gathered bytes.